Our own helper types are named inconsistently. OneBasedVector, OneBased, DeviceTable, ModelFamily, PromptIcon and appClock sit in CamelCase next to snake_case types such as data_set, csv_import_result and line_cursor. This makes the codebase harder to read and to extend. Project-defined helper types should follow one snake_case convention everywhere they are used, including the tests. Behaviour must stay exactly the same.

The one-based container template is spelled OneBasedVector in many places. It appears in the data_set members, in the Quenby and Umbrin importers, in the event-reading code, and in several test suites, this CSV test among them. Elsewhere, newer structs like data_set, csv_import_result and download_report already use lower snake_case. Keeping a CamelCase alias beside a new snake_case name would be the low-effort route, but then two names stay in circulation and new code keeps copying the old one. So I rename outright and update every use, comments included, such as the note in data_set that points at allocatedBytes. Record types like EventRecord and MeasureRecord and free functions like ImportAlarmCsv keep their names for now. I am touching helper infrastructure, not the domain model.

In this test file the only references are the constructions of event and measure arrays with a given capacity, and the reassignment of set.MeasureData. These become one_based_vector with the same arguments, 3, 4 and kMaxEvents. The assertions on count, cut, badRows and Voie must not change, because the capacity cut-off and the 1-based indexing through events(1) are exactly what they pin down. Other renames happen at the same time: OneBased, ModelFamily, DeviceTable, PromptIcon and appClock. Any remaining callers still need a search so the build does not break halfway. The existing tests, passing unchanged apart from the spelling, are the check that behaviour held.